At the moment `--audio portaudio` always uses the system's default input and output. On machines with several sound cards or headsets there is no way to choose which microphone and speaker LUMO uses, and no way to find out what the devices are called. Users want to name the input and output device, by number or by name, on the command line. They also want a way to print the available devices and exit without opening the window. Whatever devices the command line picks should win over any devices saved or chosen elsewhere.

Today parseCommandLine declares the help, version, bind, name, connect and audio options. The audio help text lists three forms: portaudio (the default), null, and wav:MIC.wav:SPEAKER_DIR. runLumo builds the audio backend from options.audio, fails with exit code 2 if that is bad, and then creates the QApplication and MainDialog. The portaudio form carries no device choice. Parsing a portaudio:INPUT:OUTPUT spec and listing devices probably belong in the audio code, next to where audio->devices() and deviceListText come from. That code still needs a look to confirm the spec parser accepts both numbers and names. In this file my job is to advertise the form, add the listing option and connect the pieces.

I add a --list-audio-devices option and store it in LaunchOptions as listAudioDevices. In runLumo I act on it after the audio backend has been built and checked, and before QApplication exists. That way the listing prints the devices the chosen backend can actually see, and the program exits with code 0 without creating the QApplication or opening a window. Checking it any earlier would mean enumerating devices separately from the backend. Because the check sits after the audio error check, a bad --audio spec still fails with code 2 even when listing is requested. That seems right, and a test should pin it down.

Devices given on the command line must override a stored preference. MainDialog probably gains a device choice that it saves in settings. So I pass devicesFromCommandLine, which is true when options->audio starts with "portaudio:". That check is a plain prefix test: a bare "portaudio" does not match, so the saved choice still applies in that case, which is intended. I also set the organization name "lumo" on QCoreApplication. QSettings needs an organization and application name to find where settings are stored, so saved preferences such as device or volume land in a predictable place. The setting has to happen before MainDialog is constructed, which it does.

Tests should cover several things. parseCommandLine should set listAudioDevices only when the flag is present. runLumo should return 0 for --list-audio-devices and print the deviceListText output. An invalid portaudio spec should still return 2. devicesFromCommandLine should be true for portaudio:1:2 and false for plain portaudio, null and wav specs. The help text must also stay accurate for all the listed forms.